Tests that need to stand in for the application's pop-ups use two separate helpers. One captures message boxes and the other intercepts dialogs and file-name prompts. A test that hits both, for example a CSV export that asks for a file name and then reports success, has to set up two objects and include headers from two places, one of them under report. I want one recorder that covers every modal the application shows, usable the same way in every test, so tests stop caring which kind of modal appears.

Right now the tests declare a ui::BoxRecorder to catch message boxes. That one gives boxes(), clear() and an onBox hook. When they also need to catch preview windows or save-file prompts, they add a report::DialogInterceptor, which has onDialog, onSaveFileName and a dialogs list. The menu-check helper in this test file takes a BoxRecorder by reference and sets onBox so it can log "box" and inspect any BusyWindow children at that moment. The other uses here construct a recorder, some pass it to runMenuCheck or call clear(), and then read boxes().size() and the text of the first box.

With a single ui::ModalRecorder in widgets/modal.h taking over both roles, this file mostly needs a rename. I include the new header, change runMenuCheck's parameter type, and swap the four local declarations. I keep the variable name boxes so the assertions read as before. I'm keeping widgets/messages.h because the tests still refer to things like ui::ShownBox and ui::BoxKind, which probably stay there. I'd rather not keep the old name alive as an alias, because then tests would mix both names again.

The catch is that once one recorder intercepts dialogs too, anything the test wants to run for real, such as the ticket entry form in the office test, has to be passed through with dialog.exec() inside onDialog. That test needs the explicit check. These update and menu tests only look at boxes, but I still need to make sure a ModalRecorder with no onDialog set doesn't swallow dialogs they rely on. The existing assertions should still hold: exactly one box, and the update box text starting with "Nyní bude aktualizován".